The benchmark writes window places and settings on the UI thread. The real program now hands those saves to a background worker, so the benchmark's figures no longer match what users see. It should save the way the program does. An environment switch should keep the old UI-thread behaviour available for comparison.

Right now the benchmark's main sets up a temporary directory, makes it current, and prints which medium and slowdown it runs under. Nothing in it says where settings and window places get written, so the saves happen on the calling thread. The program itself saves them through a worker, so the measured UI work includes disk writes the user never waits for. I want the benchmark to configure the registry the same way the program does. I'll call setSavesInBackground on RegistryFile::user() right after the directory switch, before any settings or windows are touched. I'll add a ZRK_SETTINGS_ON_UI=1 override that keeps the old path, because the point is comparing the two.

The mode goes on the printed header next to the medium line, so a run's output records which path it used. I check exactly 1 with qEnvironmentVariableIntValue, which treats an unset or non-numeric value as background. The benchmark asserts nothing, so no test pins this down. What matters is that both modes run cleanly. Whether pending background saves finish before the temporary directory is removed probably needs a look in the registry code.